Saving a channels CSV cannot promise that the old file survives a failed save. If the disk fills half-way, the data cannot be flushed to storage, or the bytes on disk are not what was meant to be written, the user needs to get a clear error that names the file. The previous file at that path must stay intact, and no stray temporary files should be left beside it. Exchange files should be saved as carefully as the program's own data files, because a CSV export may be the only copy of someone's channel plan.

At present WriteExchangeFile uses QSaveFile. It opens the file, writes the bytes, checks that the count matches and commits. On failure it builds a "Cannot write %1: %2" message from the native path and QSaveFile's errorString, then cancels. That covers a short write and a failed rename. It does not read the data back to check it, and whether a flush to the device happens before the rename depends on QSaveFile, not on our code. The storage layer has a durable write path, WriteFileDurably, which returns a WriteResult with ok and a message. That path has a testing hook, DurableWriteTesting::setFaultHook, that can fail the Write, Sync and ReadBack steps. Exchange files should go through the same path as data files, not through a second, weaker one.

So I'm replacing the body of WriteExchangeFile with a call to WriteFileDurably, copying result.message into *error on failure and returning result.ok. This means only one piece of code decides how a file reaches disk. I could instead add a sync and a read-back around QSaveFile, but that would copy logic the storage layer already has and tests through its hook. The error wording then comes from the durable writer, so the existing "write into a missing folder" row must expect its prefix, "Cannot save the file ", in place of "Cannot write ". The existing checks that the message contains the native path and that the file is not created still apply.

The new test should pin down the guarantee that matters. First write "old\n" successfully. Then install a fault hook that returns ENOSPC at the chosen step, or CorruptReadBack at ReadBack, and write 8192 bytes so the write is not trivially small. Clear the hook straight after the write, so a failing assertion cannot leave it set for later tests. Then check that the write reports failure, that the error names the path, that reading the file back gives exactly "old\n", and that channels.csv is the only file left in the temporary folder. That last check catches leftover temporary files from any of the three failure points.

Callers elsewhere, probably the new export command and the GUI export action, only look at the bool and the message, so they should need no change. I'll still check each one.